One line in the test that checks a case is stored, and which message reports it, is longer than the project's formatting allows. This is the line that picks the expected message text depending on whether the test runs on a server. It should be laid out the way the formatter wants, so format checks stay clean. The test's behaviour must not change.

The test clicks Command14 and then compares the message-box texts. The second text depends on onServer(): on a server it also names the new case's number, 2; on the file it is just the plain stored message. That choice sits in a single declaration of `stored`. The declaration runs past the column limit, probably because the server-side string with its Chinese text and embedded newline is long. So the formatter would rewrap it, and a format check would flag it.

All I do is break the declaration after the equals sign and put the conditional expression on its own indented line. Neither string and neither branch changes. I keep the conditional rather than splitting it into two statements or an if, because that would go beyond a layout fix. No other code depends on this, and the existing QCOMPARE against the confirmation message and `stored` still pins down the behaviour on both engines.